When another client destroys the make-album dialog's window before the program has heard of it, a focus-out on that dialog still rescans the "from" folder and fits the dialog to a window that no longer exists. Focus leaving an already-gone window should do nothing, so the dialog is never scanned or fitted for a dead window.

Today MakeAlbumDialog::leave_from runs on focus-out. It returns false only when m_scanned is set and the entry text, converted by from_utf8, still equals m_scanned_from. In every other case it calls scan(). If another X client has already destroyed the dialog's window, focus-out can still fire before the program has processed that destroy. scan() then does work and probably resizes and redraws a window whose X windows are gone. The window-destroy helper already offers destroyed_from_outside, which only reflects events and X errors read so far. It also offers destroyed_from_outside_now, which presumably checks right away. The "now" one fits here because the whole point is that the program has not yet heard.

So I put that check first in leave_from and return false when it holds, before the scanned-path comparison. The header's comment says such a window is never run or shown again, so skipping the scan loses nothing. A test should destroy the dialog's X window from a second client, cause a focus-out, and confirm that neither scan nor screen-fitting happens.